The desktop host opens only an empty black window. The application never starts: no splash, no library, no services, no blocking progress overlay. Quitting through the window, Ctrl+Q or a stop signal ends the process without saving the open notebook or storing the pack catalogue. The desktop entry point should start the full application as the device does and save on the way out.

Right now main installs the run loop and its Qt driver, creates a Window at the main screen's bounds, makes it black and key-and-visible, and hands it to HostWindow. Nothing else creates any content. The existing comment says a stop signal ends the event loop just like closing the window, so anything that runs on quitting also runs for a signal. But there is no quitting hook yet. The start-up logic belongs in the application delegate, which builds the window and splash, schedules the later steps on the main run loop, and owns the leave handling. So main should create the delegate, call didFinishLaunching with the screen bounds, and give HostWindow the delegate's window rather than one it makes itself.

For termination I connect QGuiApplication::aboutToQuit to applicationWillTerminate, and the lambda captures the shared_ptr to the delegate. Because the signal handler already calls QCoreApplication::quit, every exit path funnels through that one point. The delegate's own tests cover the timed steps and the save. Here I mostly need to check that a stop signal still reaches the save.